The install page's device list keeps its rows, check marks and the credentials typed per device inside the list widget itself, and the page reads them back through widget calls, row by row. The list should be backed by a proper table model that holds the rows and their credentials. The page and its select-all control should then read from that model, so the data can be handled and tested apart from the view.

Today ValidatePage first calls CommitPendingEdit and then asks the widget directly. It uses GetCheckedCount, loops over GetItemCount with GetCheck, and takes the address from the item text of kColumnAddress. It pulls GetRowCredentials for each ticked row into m_session.SelectionTable, keyed by address. OnInitDialog hands the whole list widget to m_selectAll through SetList. The list view is moving onto a DeviceListModel, a QAbstractTableModel that owns product name, address, check state and DeviceCredentials per row. The view's own GetCheckedCount and GetCheck overrides and its per-address credential store go away. The page then has to read the rows from the model instead: CheckedCount, IsChecked, Address and Credentials for each row up to rowCount.

The select-all control should bind to the model too, via m_list->Model(), so ticking goes through the model's check state rather than through the widget. That control's own API probably needs a matching change. The pending edit still has to be committed before reading. Setup can be pressed by its mnemonic while the cell editor keeps focus, so the last typed value would otherwise not be in the model yet. I'll leave a short comment there saying why. The empty-selection path still shows IDS_SELECT_DEVICES and returns 0. A test should check that an edit still open when the page reads the list ends up in the selection table, and that unticked rows are left out.